The window layout tests do their job, but they are wordier than they need to be and some of them say little when they fail. The focus test stops at the first wrong stop, so a broken tab order shows one step and not the whole route. Shift+Tab is also never checked wrapping from the first control back to the hidden button. Captions are read through per-type casts, and the list's tooltip is found by its name. I want these tests shorter, reading closer to the layout they check, and failing with the full picture.

Today the per-control loop in everyControl_matchesTheLayoutAt96Dpi gets each caption by trying qobject_cast to QAbstractButton and then to QLabel, so it needs both headers included. Qt already gives buttons and labels a "text" property, so reading w->property("text") covers both and lets me drop the two includes. For the list view that property does not exist, the QVariant is invalid, and toString() gives an empty string, which is what the list's entry expects. The catch is the two text boxes, Text1 and Text2. The casts used to skip them, but a QLineEdit also has a "text" property and that returns what is typed in it. The check still holds only if both boxes are empty when the window opens and their layout captions are empty. That depends on how the fixture opens the form over its fresh settings folder, so I need to confirm it and not assume it.

The tooltip check builds a std::string from the entry's name and compares it to "ListView1". I would rather key it off the geometry, e.pixels.y() == 8, so the check reads from the layout data itself. This only works if the list is the one control with a top edge at 8, and I have to check that against the table in window/layout.h before I rely on it. If a checkbox or a label also sits at y 8, this check would wrongly demand the tooltip on it.

In the window test, two checks on the flags become one. I mask the flags with both the maximize and minimize hints and expect exactly the minimize hint. A failure then prints the combined value and not a bare false. The header check repeats the same call for columns 0 and 1 and compares widths as a pair. A loop over tuples of column, title and width (0, "Filename", 347 and 1, "Status", 67) states each column once and keeps title and width next to each other.

The focus test matters most. It now asserts that Command1 starts with focus, tabs through nine stops with an ASSERT_EQ at each, and then walks the cycle in reverse starting from rbegin()+1. That reverse walk makes only eight Backtab presses and ends on Check1. So it never checks that Shift+Tab from Check1 wraps back to the hidden Command1. And because it is ASSERT, the first mismatch ends the test and hides the rest of the order. My plan is to record the starting focus widget, press Tab nine times and Backtab nine times, collect every objectName, and compare the joined string to one expected line. That makes 19 names, starting and ending at Command1. One EXPECT_EQ then shows the whole route the keyboard took, wraps in both directions included. Nothing can go out of bounds here: if focus is lost, focusWidget() could be null and crash. The old code had the same exposure, and a crash there still shows which test failed.

This is part of a wider tidy-up of the window tests. The fixture header is losing local() and typeIntoNameBox, which move into the import dialog test, and the handler test is losing its spring-back case. None of that touches this file's includes beyond QAbstractButton and QLabel. QCheckBox, QFontInfo and QHeaderView are still used, and I still need to confirm that QLabel is not needed anywhere else in the file.

What the tests should pin down stays the same: each control's exact 96 DPI geometry, caption, font and tooltip, a fixed window with only the minimize button, the header titles and widths, and the complete tab order both ways, now including the Backtab wrap to Command1.